The readings grid gives a screen reader nothing useful. It has no accessible name. Moving the current cell with the keys is not announced. New readings that the poll appends arrive silently. Arrow keys to the left or right can also move the current cell out of view without scrolling to it. On top of that, the whole grid is drawn in a semi-condensed face, and the narrow "Diff." columns still cut off their texts.

Wanted: the grid works as a table for assistive technology, with the focused cell and new rows announced. The current column stays visible. Each column shows its widest text in full.

Today the constructor makes the grid's own font semi-condensed, so every column paints with one face and one QFontMetrics, with text elided on the right. The comment says this was meant to keep dates and times whole. But the time columns and the "Diff." columns have different needs. A single font can't satisfy both, and condensing everything makes the wide columns look cramped for no gain. I'll make the condensed face a per-column choice instead. The grid keeps a second font and a flag per column, and paintEvent picks the font and the metrics for each cell. The window code can then set the normal grid font and the narrow one, and mark the columns that are 700 twips wide. I'll add CellFont and TextWidth so a test can ask whether a given text fits, where TextWidth is the column width less twice CellPadding. That test should take the widest number-with-unit text for each kind of column and the short date and seconds time in a few locales. It should run at 96 dpi and again at a scale factor.

For accessibility, QAbstractScrollArea on its own exposes only a generic scroll area, with no cells. The table interface has to come from an accessible factory. I'll install it once from the constructor through a function-local static initialiser, so it isn't installed again per instance, and give the grid the accessible name "Readings". For that interface to report cell geometry I need CellRect. Row 0 is the caption row at the top. Data rows are placed relative to TopRow, so rows out of view simply fall above or below the viewport.

The events need care about numbering. The grid counts the caption as row 0, but the accessible table counts data rows from 0, so each index shifts down by one. In SetRows, growing from `before` to Rows() inserts table rows `before - 1` through `Rows() - 2`. Shrinking removes `Rows() - 1` through `before - 2`. AppendRow inserts the single row `Rows() - 2`. Some bridges ignore model-change events, AT-SPI under Qt 6.4 among them. For those I'll also send ObjectCreated for each cell of the new row, fetched from the table interface. I'll guard for a missing interface.

The current-cell focus event is fired from SetRow and SetCol, but only when the value actually changes. It also requires QAccessible::isActive(), the widget having focus, and a data row being current (row_ >= 1). The poll moves the current row constantly, and without an assistive technology listening, building interfaces each time would be wasted work. A caption-row position has no data cell, so I skip it. focusInEvent sends the same notification, so tabbing into the grid announces the cell.

The left and right arrow keys currently only change the column. I'll merge the two cases. After SetCol, I take the caption-row CellRect of the new column. If its left edge is negative, I move the horizontal scroll bar back by that amount. If its right edge reaches or passes the viewport width, I move it forward by the overhang plus one. Vertical scrolling already has its own handling after the switch, and these cases return before reaching it.

SetColNarrow uses `at()`, so a bad column index throws rather than writing out of bounds. Both setters only schedule a repaint. The test for the fonts also needs the window to apply them in InitGrid. That part still needs a look together with the new Fonts helpers.